The import from the previous system has three problems. A guardian created by the family import gets fewer columns than an existing guardian that is updated: nationalities stay null and the street keeps its leading blanks. A second run then rewrites those rows differently. A family table that names no code page, and reads as Portuguese in both 850 and Windows-1252, is imported in one of them without asking, so names can be silently wrong. A field of width 0 in the table header is not refused. New and updated guardians should be written alike, and a second run should change nothing. The secretary should be asked before anything is written when the code page is in doubt. A damaged header should undo the import with a clear message.

The family step of the previous import has two paths for a guardian of unit 01. It updates one that exists, or it creates one that is new. The expected row for the new guardian 12345 shows that the create path fills fewer columns than the update path. Father's and mother's nationality come out null, and the street is stored as read, "  RUA B 20", leading blanks kept. The existing guardian 00007 gets "BRASILEIRA" in both nationality columns and a trimmed street. So the same family data gives different rows depending on whether the guardian existed. A second run, which finds the guardian created by the first, would probably rewrite it with the update path's values and change its columns.

I want one set of column values built from the family row, used by both paths. The new guardian should then get "BRASILEIRA" for both nationalities, an empty father's extension (RESPAIRAM) rather than null, and the trimmed street. The state column stays empty when "SPX" does not fit it. I prefer that to patching the insert to copy a few more fields, because the two lists would drift apart again. To pin it down, I'll run the import twice and compare every column of UXADRES, ordered by unit and code, between the runs. I'll also check RESPAIRAM and both nationalities for 12345 after the first run.

The second problem is the code page guess. The reader already picks between IBM850 and Windows-1252 for an unmarked table by which reading looks Portuguese, and the note says which was used. "JOÃO" stored in 850 reads "JOÇO" in Windows-1252, and both pass as Portuguese. The reader now reports that doubt (read and other). The import should turn it into a question through the monitor's ask callback before any row of the table is written. The question should show both readings, "como 850: \"JOÃO\"" and "como Windows-1252: \"JOÇO\"". If the secretary says no, the result is cancelled and not ok, and the father stays "ANTIGO". If she says yes, the import goes on in 850, and the note adds what the other reading would have given. If a code page is chosen on the screen, there is no doubt and nothing to ask, and that page is used.

The test has to cover all four cases in a loop over one table. I'll write the table with LDID/2 and clear the language driver byte at offset 29 so it names no code page. In the ask callback I'll check that no message has come yet, so the question really comes before the "legal" that ends a write. The note's exact text is checked only when the page was left automatic and the import went ahead.

The third gap is a header whose field descriptor says width 0. The reader probably lays fields end to end from their widths, so such a field would shift every field after it and read garbage rather than fail. The reader should refuse it with the field's name. The import should undo everything and report "CADFAM.dbf: a tabela não pode ser lida: o campo NOMPAI_FAM tem largura 0". In the spoiling step I'll write a zero at 32 + 32 + 16: past the 32-byte header and the first 32-byte descriptor, at the length byte of the second field.

Beyond the import itself, the form needs a code page choice whose value reaches the import options, and the reader must accept a chosen page. The reader's own tests of the doubt and the header checks, and a form test of the question and of choosing the other page, belong with those changes. In this file I also need the QFileInfo include, for building the expected note from the table's file name.